The vectorised ray trace has no kernel for TEvenAsphere, so every system that holds an even asphere falls back to the scalar path at that surface. Even aspheres are common, and they lose the speed-up that the conics, spheres and slabs already get. I want even aspheres, both with a conic base and as a polynomial on a plane, to go through the vector path. The result must be bit-identical to traceBeams on every instruction set, the same guarantee the other kinds carry. The kernel-coverage test should also prove that each surface in its mixed system actually gets a kernel, not only that the results agree.

Right now surfaceKernel recognises planes, spheres, conics, ellipses and hyperbolas, and Shape's height and slopes switch over those five SurfaceShape values. A TEvenAsphere surface gets no kernel and is probably traced by the scalar fallback. The comparison test builds kernelSystem, a chain of every kind that has a vector kernel, and checks the vector trace against traceBeams bit for bit. Even aspheres are not in that chain, and nothing checks that each surface in it was really handed to a kernel. A kind that silently falls back would pass the comparison trivially.

I'll add a kEvenAsphere shape. For its conic base it reuses the conic constants in c[0..4]: C, (1+κ)C², C³, κ+1 and 2C. It also carries a conicPart flag plus α1…α8 and the premultiplied 2i·αᵢ. The sag and slope formulas must repeat TEvenAsphere::heightFunction and heightDerivative operation by operation, with the same Horner order in s = ρ², or the bits will drift. The slopes are computed from s directly, not through ρ, matching the scalar derivative. The root argument shares the conic case, and `bad` flags lanes where 1 − (1+κ)C²s goes negative. A zero radius means no conic part at all, so the surface is the polynomial on a plane and no division by a zero C happens. surfaceKernel should refuse a nonzero heightModulus or a non-finite conic constant, since those don't fit this model.

In the test, kernelSystem gains two even aspheres. One has R = −15, κ = −0.8 and three coefficients. The other sits on a plane with two coefficients. The one with the conic part is steep enough near the edge to fail some of the random rays. I'll also loop over each adjacent pair of elements in that system and expect surfaceKernel to return true, naming the element index on failure. That way the bit-equality check means the vector path really ran.